The streaming MACDEXT update goes through a generic helper and gets each leg's value back as an optional through an out-of-line call. This sits on the per-tick hot path. It should be as cheap as the zero-lag MACD step, and its outputs and readiness behaviour must stay exactly the same.

Today macdext_update hands the three legs and the ready flag to macdext_step, passing ma_by_type_update for each leg. Every leg step is therefore an out-of-line call that returns a std::optional<double>. The header now has an always-inline step that switches on the leg kind and writes the value to an out parameter, so the value can stay in a register. I want to call it directly: step the fast leg and the slow leg, return nothing if either has no value, feed macd = f − sl to the signal leg, then set s.ready and return {macd, g, macd − g}. Zero-lag MACD gets the same rewrite.

There is one edge case. f − sl can overflow to a non-finite value. Every leg kind skips a non-finite input without changing state, so the signal step just yields nothing there, and I need no separate finiteness check. I should look at whether macdext_step still has other callers. Tests should pin down that streamed output matches the batch output for every MA type, including the warm-up nullopts and the point where ready first becomes true.